Saving the stash metadata reuses the remembered encoded text of unchanged items, but to find each item's old text it first builds a lookup table over every remembered item. For large stashes where a save usually adds or removes just one or two items, this cost is paid on every save and is mostly wasted. Saves should find unchanged items cheaply in the common case, and produce the same output as before.

Right now `knownText` takes only the item. The first time it is asked, it fills `m_index` with a `QUuid`-to-position entry for every remembered item. It then looks up the id and checks that the remembered item still equals the new one. The cost is a full hash build over the old list, even when the new list is the old one with one insertion or removal. The caller in `JSONMetadataStore::save` already knows the position it is encoding, since the callback receives `index`. So I want to pass that index in and make use of the order. Items arrive in order from 0, and after a small edit each old item sits at a constant offset from its new place. I keep `m_shift`, which is new index minus old index at the last match, and try the old slot at `index - m_shift` and one slot either side.

The hash stays as a fallback, but I only build it after two misses in a row (`m_missed`). A single miss is probably a genuinely new item, and returning empty for it is correct because it just gets encoded afresh. A moved item that misses once is also only re-encoded, never wrong. Index 0 resets the shift and miss state, so the header has to say that calls come in order from 0. I update the shift as soon as the id matches, even if the item has changed and I return empty, because its position is still a good guide for the next item. Tests should cover insert at the front, removal in the middle, edited items, and heavy reordering, and check that the saved bytes equal a fresh encode.